Paced replies from the simulated programmer leave late. The server computes its poll time-out to the microsecond, yet the kernel's default timer slack can let a sleep end up to about 50 microseconds after the requested time, and scheduling adds more on top. A client that measures the line's byte timing therefore sees replies arrive later and less evenly than the modelled line would deliver them. Each reply byte should leave as close as possible to its due time, ideally within about a microsecond, while the client is attached.

Right now `Run` loops: it writes due bytes, then `ppoll`s with the time-out from `Timeout()`. That is the client poll interval with no client, nothing while output is blocked or nothing is due, and otherwise `max(due - Now(), 0)`. The sleep is asked for at microsecond precision, but it ends whenever the kernel wakes the thread. Timer slack alone can push that out by tens of microseconds, so `WriteDue` runs late by an unknown amount.

I do two things. First, I set `PR_SET_TIMERSLACK` to 1 ns for the thread at the start of `Run`, so the kernel stops merging wakeups. Second, I plan to sleep a little short of the due time and then spin the rest of the way. A new `EarlyWake` member `early_` learns how late wakeups actually are. After each `ppoll` that times out (ready == 0) while a client is present and the requested time-out is positive, I report the asked and actual wake times through `early_.Woke`. `Timeout()` then returns `early_.SleepFor(due - Now())` instead of the clamped difference. At the top of each loop pass, a new `SpinToDue` asks `early_.SpinFor` whether the remaining gap is short enough to busy-wait, and if so calls `SpinUntil(due, Now)`. Spinning only when the gap is small keeps the CPU cost bounded. Learning the lateness beats a fixed margin, which would be wrong on some machines.

Edge cases: `SpinToDue` must do nothing while output is blocked, because `Timeout()` waits indefinitely then. It also does nothing when nothing is due, or when there is no client. A wake caused by a signal or readable input must not count as lateness. A zero time-out should not be sampled either. A negative gap has to come out as zero sleep and no spin; that now depends on `EarlyWake`, where the removed `max(..., 0)` clamp probably needs to move, and I need to check it does. Tests should pin the `EarlyWake` decisions against recorded wake samples, and check that bytes leave no earlier than due.